The four-element `SectionPair` initializer arrays in `middleSplitsWide` and `lastSplitsAndSumWide` each sit on two long lines. The first line runs past the column limit and the second is aligned under the opening brace. This is hard to read and hard to diff when one pairing changes. The arrays should be laid out so that each line holds one split's two pairings and fits the width. The companion file is getting short explanatory comments at the same time, and both files should read cleanly. Behaviour must stay exactly the same.

In both wide functions a `pairs[4]` array is built from four `SectionPair::join` calls. Each call couples a split's section with an alignment section from `alignLow_` or `alignHigh_`. Today the first two joins share the declaration line, which runs long, and the second two hang beneath, indented to the brace. The loops that follow index `pairs[0]` through `pairs[3]`, so the element order carries meaning. In `middleSplitsWide`, for example, `pairs[1].run(pairs[0].run(...))` depends on it.

I want to open the brace on its own line, indent the body one level, and put one split per line. That gives `splits_[2]` then `splits_[3]` in one function, and `splits_[4]` then `splits_[5]` in the other. I will close with the brace and semicolon on a separate line. A trailing comma after the last element makes formatters keep this one-per-line layout, and it keeps later edits to single-line diffs. I could put one element per line instead, but that would break up the visual pairing of each split's two sections. That pairing is what makes the array readable against the band comments above the functions.

This is layout only. The arguments, their order and the array size stay unchanged, and C++ allows a trailing comma in an aggregate initializer, so the generated code does not change. The other file gets only comments. Nothing else needs to change. The existing tests of the band split and sum outputs should pass bit-for-bit, and no new test is needed beyond confirming the build and those results.